The file list model and the game list model each carry their own copy of the same table-model plumbing: the shared result table, the row count, the row style hook and its cache, caption and platform lookup, type-ahead find, match, rowCount/columnCount and data. The two copies have to be kept in step by hand, and a fix to styling or find made in one can easily be missed in the other. The file list should share that behaviour with the game list from a single place, with no change in what the user sees.

Right now FileListModel derives straight from QAbstractTableModel. It holds m_table, m_rows, m_styleHook and a mutable QHash of ListRowStyle. It implements caption and platformOf by reading rName and rPlatform. Its findRow calls FindCaption, its rowStyle builds a ListRowInfo with fileList set and fills in the mapper text when the Mapper column is visible, and it has its own data and match. GameListModel has the same members and nearly the same code. The only real differences are which columns are shown, how a section's text and sort key are found, which section is the name, and, for the file list, that the style info carries the mapper text.

So I am moving the common part into ListModelBase, and both models will derive from it. The file list passes true to the base constructor to mean it is the file list. The base owns the table and row count, and reset hands them over through setRows. It also owns the style hook and cache, caption, platformOf, findRow, rowCount, columnCount, data and match. The subclass only answers a few protected virtuals: shownColumns, sectionText, sectionSortKey, isNameSection and mapperText, and rec becomes an override. I prefer this to a template or a helper object because the views already deal with the models through the QAbstractItemModel API, and a shared QObject base keeps Q_OBJECT and the signals in a single class. Since the base reads the name and platform by fixed result positions, I add a static_assert that rName and rPlatform match kNameResultColumn and kPlatformResultColumn, so a later change to FilesSQL cannot break that silently.

There are edge cases to keep. reset still counts rows only when the table has exactly kResultColumns columns, and a null table now gives zero rows, which setRows has to accept. mapperText must follow the old rule: the mapper text was set only when the Mapper column was shown, so the override presumably checks columnOf(FileColumn::Mapper). The sectionText and sectionSortKey helpers index m_columns without bounds checks, so the base must only call them with valid sections. refreshRowStyles must still emit dataChanged for the foreground and font roles over the whole range.

The main window's calls to setRowStyleHook, refreshRowStyles, caption and findRow should still work through the base, but I still need to check them. Tests should pin down that row counts are unchanged for tables with the wrong shape, that data and match give the same text and styles as before, that the type-ahead find with wrap finds the same rows, and that the file list's style info still carries the mapper text only when that column is visible.